When someone types text that doesn't parse into a value box, such as an empty or malformed number, the editor silently keeps the old value. The document doesn't count as modified, and Save writes the old value without saying so. Such text should mark the document modified. Saving should be refused with a reason that names the value, and the review should list the text.

Today `isModified()` only asks whether the undo stack is clean. `ValueBinding::textChanged` simply drops text that `valueOf` can't parse, so nothing records that the box and the document disagree. I want the document to keep, per member, the rejected text and the `Error` that explains it. That is better than pushing a fake undo step, because there is no valid `prx::Value` to store. `isModified()` then also reports true while that map is non-empty. `savable()` returns the first entry's reason, named after the member through `prx::memberInfo`, so Save can refuse. `setUnstorable` ignores members the values don't have. `clearUnstorable` only signals a change when something was actually erased.

`fileReplaced()` must clear the map along with the undo stack. The binding clears an entry when it re-shows a value or when the text parses again. It uses a ValueEmpty check error for empty text. The review merges these entries into its rows. Tests should cover that bad text marks the document modified, that save is blocked, and that re-showing the value or replacing the file clears the state.